Every dialog layout builder in the manager repeats the same few lines at its end: attach the top sizer to the parent when asked, optionally fit the parent, then return the sizer. The unassigned-files layout is one of them. That tail should be written in one place, so the dialogs cannot drift apart and a fix only has to be made once.

Right now CreateUnassignedLayout ends like its siblings. When setSizer is true it calls parent->SetSizer(top), and when callFit is also true it calls top->SetSizeHints(parent). Then it returns top. The same block sits in the category, paths, export, move-category, rename, wait-message and file-list builders. The group-rename file goes further with its own private Finish helper in an anonymous namespace.

I'm putting this tail into one shared helper in gui/DialogLayout.h that takes parent, sizer, callFit and setSizer and returns the sizer. Then each builder can end with a single return statement. I'm not promoting the group-rename Finish to shared use, because it returns void and would still need a separate return. The helper must keep the existing rules: do nothing when setSizer is false, and never call SetSizeHints without SetSizer. A test should check that, for all four flag combinations, the same sizer pointer comes back and the parent ends up with the right sizer and size hints.